The storage code raises engine errors as bare numeric codes, each with its message text typed inline at the throw site. The same code and text get repeated and drift apart, and tests compare against magic numbers. Each storage error should be defined once and referred to by a meaningful name from both code and tests.

In the record bitmap, the constructor rejects a null table by throwing EZEBException(10425, "Nil pointer occured"). SetPosition rejects a negative position by throwing 10395 with a format string and the position and bits_.Size() as arguments. That number and text are typed inline at the throw site. The tests probably check 10395 from the sparse-bits path, so the same code is written in several places with nothing tying them together. I'll include the central error-codes header and throw storage_error::kRecordBitmapWithoutTable and storage_error::kRecordBitOutOfRange, still passing {position, bits_.Size()} as arguments. Those entries need to keep codes 10425 and 10395 and their wording, so callers that match on numbers see no change. The "occured" spelling may be worth fixing in the catalog entry.

The same conversion runs through the other storage files: the page cache, memory records, temporary pages, blob pages and the scan planner. The tests should compare against the named entries' .Code, so a renumbering is caught in one place.